Pages can flood the user. Each alert, confirm or prompt blocks the whole program, and a script can stack them without end. A script can also open window after window without any click. Page dialogs should sit over their own page only, one at a time, show the page's origin, and offer a way to stop more of them. Windows a page opens without a click should be capped.

Today the view passes external-object calls on to the host without saying where they came from. It has no say over the page's own dialogs. In onNewWindow, only the filters decide whether a script's window opens. I will route every page dialog through the view so a per-view gate can admit one at a time, refuse while one is open, and add the "stop more dialogs" choice when the gate asks for it. The prompter shows the dialog over the page only, so the rest of the program stays usable. That wait runs an event loop in which the window can close. So I guard with a QPointer and treat a vanished view as no answer, while still writing back to the engine's dialog, which outlives the view.

For windows, the latest left or right press counts as a click if it is at most one second old and not already used. Each press credits exactly one window. Without such a click, scriptWindows_ limits windows against host_.windowCount() and maxWins, and the host hears of refusals. The host interface, the prompters and the test doubles all need the new calls. Tests should pin down that dialogs show one at a time, the stop offer, a view closed while a dialog is open, and a single window per click.